The CLI tests leave three behaviours unchecked. First, nothing shows what happens when a terminating signal arrives while the program is doing its final rename. The new file should end up in place, with no hidden file left beside it, and the program should still die of that signal. Second, when a file written in place fails partway, the test should confirm what the file holds afterwards and that the failure is still reported. Third, replacing a file that has no ACL, inside a folder with a default ACL, must not give the file that ACL. Each of these needs a test.

Today `finish` handles a signal case by waiting until the hidden file holds `signalAt` bytes, then sending the signal. With the default of 1 MiB this lands during the write, and with 1 it lands on the header during the read. Nothing can reach the last step, the rename that puts the result in place. That step is a single call, so polling for file sizes never lands inside it. I need a deterministic pause. The program is already run under a shim that can fail `close` and `rename` on request, so I'll give it one more switch that stops the process inside the rename. The test then waits with `WUNTRACED`, confirms the child is stopped, sends the signal and sends `SIGCONT`. A signal sent to a stopped process stays pending until the process is continued, which gives exactly the ordering I want. `signalAt == 0` can mean "the shim stops it in the rename", which keeps `Options` from growing another field. A sleep-based approach would be flaky, and putting the pause in the program itself would be wrong.

The expected outcome is that the rename completes, because the signal waits for it. The old file is replaced by the cat result, nothing hidden is left, stderr holds only the banner, and the process dies of SIGTERM. That status exposes a clumsy encoding: `Outcome::status` stores `128 + WTERMSIG` for a signal death. That is indistinguishable from a genuine exit code of 128 plus n, and some existing cases may involve such codes, probably the Wine Ctrl+C ones with their odd exit statuses. I'll store the negated signal number instead, so a case can say `-SIGTERM` unambiguously. The loop over terminating signals then becomes `-signal`. The Wine Ctrl+C cases still need a look to confirm they expect a real exit status rather than the old 128-based value.

The snapshot comparison only sets the expected contents of `into` when `c.status == 0`. The rename case fails by signal yet leaves a new file, so that condition is too narrow. Only the FIFO branch and an empty `wrote` should skip the check. Every existing failure case gives `""` for `wrote`, so broadening it changes nothing for them. The device case keeps an empty `wrote`, as the comment says. The comment on `Case::wrote` should then describe what the target holds afterwards, not what a successful run leaves.

The same broadening allows the in-place case. In the append-only folder the program must write over `old.vms` in place instead of renaming. With `fileSize` limited to 600, the write is cut short. The file keeps the first 600 bytes of the header, which I express as `baseHeader.substr(0, 600)`, and the run exits 1 with the header-write error. This documents that a truncated file is the accepted cost of writing in place, while the failure must still be reported. It runs only as root, like the other append-only cases.

For the ACL case, the fixture puts `plain.vms` into the `acl` folder. Creating it there gives it an access ACL inherited from the folder's default, so I remove `system.posix_acl_access` and assert that the call returns 0. That also confirms the inheritance really happened. Replacing that file must leave it without an ACL, just as `acl/new.vms` must not be left hidden or restricted. The snapshot comparison should catch any extended attribute that reappears, assuming it records attributes, which I should check.

Edge cases to keep in mind are a child that ends before stopping, reported as "ended too soon", and static builds that ignore the shim, which the `shim` condition already skips.